Replace All first counts the matches so its message can say how many it replaced. To count, it copies the whole document and then builds a second, relined copy, even when the text is already in that form. On large documents this costs time and memory. I want the count taken on the text where it already lies whenever that gives the same result.

Today ReplaceDialog1Replace counts with CountOccurrences(Relined(editor().Text()), …). Text() builds a full copy of the document, and Relined builds another one. Both copies exist only to be searched once and then thrown away. The interface already has HeldText(), which returns the text without a copy, but the Qt text box adapter does not provide it. So I am adding an override there that returns TextRef(). That adapter has a private nested struct also called HeldText, which clashes with the method name, so I am renaming the struct to KeptText.

In the handler, I take HeldText() when it is non-null and fall back to a local copy of Text() otherwise. I reline, into the same local copy, only when IsEditorText says the text is not in editor form, or when it is non-empty and does not end in '\n'. That way the count still matches what Replace All reads. The pointer stays valid until the next change, and the count runs before ReplaceAllInDocument, so that is fine. I still need to check that Relined of an empty string is empty, because empty text skips relining.

Tests should check that the reported count equals the number replaced in these cases: CRLF text, text with no final line end, empty text, and an editor that returns nullptr from HeldText.